Status replies that the device sends a byte at a time reach the receive handler in many small pieces, one notice per byte or so. The reply interpreter then cannot tell where a reply starts, especially when a stray byte comes just before it. Bytes that are still arriving should be let finish, and the whole burst handed over in one batch. The wait should scale with the configured line speed, including a custom rate. A continuous download must still arrive in pieces rather than being held back indefinitely. Connecting, reporting the initial modem lines and closing must behave exactly as before.

Today Connect starts the watch thread with the port, the system, the descriptor, the event mask and the session, and nothing else. The thread reports input as soon as poll sees it, so a slowly paced reply is split across several dispatches. The port file also does raw terminal work itself. Its Impl keeps a termios for the previous settings. After OnAfterOpen it calls Ioctl with TIOCMGET, treating ENOTTY and EINVAL as all lines off and raising reason 11 for any other error. Disconnect calls TcFlush with TCIOFLUSH and ignores errors for which MeansDeviceGone holds.

The fix itself belongs in the watch thread. After it finds bytes waiting, and unless the line has hung up, it waits until the line has been quiet for a few character times, capped by a maximum. The thread cannot know the line speed, so Connect has to pass it in. I work out the rate the same way the settings do: customBaudRate_ when baudRate_ is brCustom, otherwise BaudRateValue(baudRate_). I convert it with a static TComThread::QuietTimeMs, which rounds 25000 divided by the rate up, with a floor of 1 ms. A rate of zero or below gives 0, and 0 turns the settling off. I pass a plain number rather than letting the thread read the port's fields. That keeps the thread independent of how the rate is stored, and the conversion can be tested on its own. The rate is taken once at Connect, so whether later setting changes while the port is open should refresh it still needs a look.

While touching Connect and Disconnect I also move the termios, ioctl and flush details into serial_backend. That gives a SavedLine alias for the saved settings, ReadModemLines returning cts, dsr and rlsd, and DropQueuedBytes returning 0 or the errno. Each helper keeps the existing error rules, so the port no longer includes the terminal headers. The thread's constructor signature changes as well, so every other place that builds a TComThread probably needs updating.

Tests should check QuietTimeMs for zero and negative rates, for rounding up, and for the 1 ms floor. They should check that Connect hands the thread the quiet time matching both a standard and a custom rate. They should check that a byte-paced reply reaches OnRxChar as one batch, while a steady stream is still delivered before it ends. On the backend side, ReadModemLines must report all lines off on ENOTTY or EINVAL and raise reason 11 otherwise. DropQueuedBytes must return 0 for a device that has gone away and the errno for any other failure.